A double-click on the preview's scroll bar, right after a click whose value report moved the editor under it, should scroll the view twice and leave that editor with the keys. An editor pressed while its menu is open should still take the focus. Wheel steps over the scroll bar should also keep the keys.

In press, pressedEditor is set to null whenever a menu is open. That means a press on an editor or count box while a menu shows does not count as pressing it. I want such a press to still take the focus, so I set pressedEditor to the target regardless of the menu. The rule for the second click of a double-click also needs narrowing. It should be excused from leaving only when it lands on the editor that the first click's report moved. Its own report remains the press that notes a move. A second click elsewhere, such as on the scroll bar, is then one of its own, even where Qt calls it a double-click. I also need to check that this rule never drops the keys from the editor just moved in.

The class comment has to say all of this. It also needs to state that the watcher keeps the editor that holds the keys in sight, and keeps the focus frame of whatever Tab reaches out of the preview. The connect comment on signalUpdateValue needs the same wording. For tests, a double-click on the horizontal scroll bar after length 3000 moves the spacing should raise the bar's value. Typing 7 at the end of the spacing should then report 1507. A wheel row over the vertical scroll bar should keep the typed 200.